The jewel bitmap tests, like the other bitmap test sources, don't follow the project's formatting style. Function and test bodies open their brace on a line of their own, short helpers are squeezed onto a single line, some assertion lines run past the column limit, and the closing namespace comment has one space before it where two are wanted. The file should be reformatted to the house style so that running the formatter over the tree leaves it untouched, and so later edits show only real changes. Test behaviour must stay exactly the same.

The file holds a few helpers in an anonymous namespace. `stillName` and `stripName` build the names "jewelN.bmp" and "jewelN_crumble.bmp" from a zero-based colour. `coverage` counts the pixels of a 32 by 32 frame that are not the text background. `meanHue` gives the hue of a jewel's mean colour. Four `TEST(Jewels, ...)` cases follow. They check that the six jewels are far apart in hue, that each sits on `TEXT_BLUE` and fills its cell, that the first strip frame matches the still jewel, and that coverage shrinks frame by frame to a small remainder. The logic is fine. The only problem is layout.

What needs fixing: every multi-line function and TEST puts its opening brace on the next line. The two name helpers are one-liners with their bodies on the same line as the signature. The `EXPECT_LT` in the shrinking-coverage test runs too long with its streamed message attached. The namespace closes with `} // namespace` instead of `}  // namespace`. The formatter configuration probably wants attached braces, no short functions on a single line, a column limit near 100, and two spaces before trailing comments. The test sources that change alongside this one follow the same pattern. There, `loadBitmap` loses its own-line brace, the `BITMAPS` table goes to one entry per line, and a long `for` header and long assertions get wrapped.

I'll get there by running the formatter over the whole test directory, not by hand-editing this file. Hand edits would drift from the configured style and be undone on the next run. Running it tree-wide also keeps the helper sources and every test file consistent in one pass. The wrapped `EXPECT_LT` puts the streamed `<< stripName(i) << " frame " << frame` on a continuation line indented under the macro. That is purely cosmetic.

Edge cases are few, since nothing semantic may move. I need to check a few things after formatting. The constant `SIDE` stays at 32. The frame loop still runs `frame = 1` to `frame < 6`. The final checks still compare `coverage(strip, 5) * 8` against frame 0 and require frame 5 to be above zero. The string literals in the name helpers must come out byte for byte the same. In the other files, the `BITMAPS` entries must keep their order and values when they are split one per line. Comments such as the `// descender` note need a look to confirm they survive wrapping.

No new tests are needed. The existing suite is the check: it should build and pass unchanged, with the same number of cases. A second formatter run should then report no differences for this file or its siblings, which shows the tree matches the style.